The about-box test in the main-frame tests checks the kind, the product text and the owner window with three separate expectations spread across the callback and the test body. One of them runs inside the modal callback. The test should state what it saw as a single comparison against one expected value. That keeps it short and gives one clear failure message, in line with the other tests being tightened the same way.

Right now AboutBoxOpensOverTheFrameAndCloses keeps a product string and an owner HWND as locals. Inside the OnWindowUp callback it asserts that the kind is ui::ModalKind::About, reads IDC_ABOUT_PRODUCT through test::TextOf and records GetWindow(about, GW_OWNER). After Command(ID_APP_ABOUT) returns, it compares the product with "Talvorn Quarvex" and the owner with m_frame.Window(). The kind check running inside the callback is separate from the rest, so a failure is reported in pieces.

I'll have the callback record a std::tuple of kind, product text and owner, then compare that against std::make_tuple(ui::ModalKind::About, std::string("Talvorn Quarvex"), m_frame.Window()) in one EXPECT_EQ. The literal is wrapped in std::string so the tuple types match; comparing std::string with a const char* already compares content. I need to add the <tuple> include. One edge case: if the box never opens, the default tuple holds a value-initialised kind, an empty string and a null owner. That can't match, so the test still fails. The callback still posts IDOK so Command returns. The test continues to pin down the kind, the product name, and that the box is owned by the frame.